Today the early-warning alarm and the catalogue alarm each drive the desktop by hand: each plays its own sound, writes its own log line and speaks through its own speech queue. The catalogue service even creates a private queue. Because of this, an early warning cannot reliably be spoken ahead of catalogue messages that are already waiting. Tests also have to patch global sound and pop-up hooks to see what happened.

Both kinds of alarm should go through one shared alarm output that owns the speech queue. An early warning should then sound, log and speak ahead of everything else waiting. Without a speech program, it should still play its own fixed voice after the tone.

The early-warning side currently hands alarms to EewDesktopAlarmPort, which holds a MainShell and a SpeechQueue. Its raise() calls PlaySoundAsync on AppPath(alarm.sound) and appends alarm.logLine to the shell. It then calls sayFirst with a decreasing key and the warning's fixed voice path. There is a lead-in of kSpeechLeadInMs (1500) when a tone plays, and none when there is no tone. The catalogue service does its own version of this with its own SpeechQueue. It calls PlaySoundAsync, ShowPopUp, AppendLog and say directly. So there are two queues, and "first" only means first within the early warning's queue. A catalogue message waiting in the other queue is never ordered against it.

The fix is to give both services one alarm output that takes a description of the whole alarm and owns the single speech queue. I considered a smaller step: pass the catalogue's queue into the early-warning port and keep calling sayFirst. That would fix the ordering, but the sound, log and pop-up calls would stay scattered. Tests would also still have to use SetSoundHook and SetPopUpHook. With one sink that takes an Alarm, each service only describes what it wants, and a test can record the events in order.

The port now builds two Alarms, both marked as early-warning and critical. The first carries the tone and the log line and is raised immediately, and only if one of them is present. That way a tick is just a sound. The second carries the spoken text with a decreasing eventId, and it is raised on a single-shot timer after kSpeechLeadInMs, or 0 when there is no tone. The lead-in constant has to become visible to the test, so it moves into the port's class. If the output's speech program is empty, the queue's own fallback voice would name a different kind of alarm. In that case the second Alarm carries EewAlarm::kFixedVoice as its sound instead. The timer lambda holds a QPointer to the output so that a destroyed output is not touched.

The catalogue service's constructor changes to take the output. It builds its Alarm in alarmOf with the sound, the notice title and text, the log line, the spoken text and the eventId. Its test stops installing hooks and configures the recording output's speech queue instead. Any other place that constructs CatalogueService or the old port, probably the main window wiring, still needs a look.

The test should pin down the following. First, queue two catalogue messages through the output, then raise the warning with a speech program that logs its input. The queue lead-in of 3000 probably keeps the catalogue messages waiting. The two events after the catalogue ones must be "sound YuJing.wav" and the log line, in that order. Three speech events must arrive, with the warning's text last. SpeechQueue::speaking must report the warning first and then the first catalogue message, and the speaker's log must begin with the warning text.

A tick must produce exactly one sound event. With the program cleared, the warning must yield three events ending in the fixed voice file. The gap between the first and last timestamps must be at least the lead-in minus 50 ms of slack. The tone, tick and fixed-voice files must exist under the program directory.